In the Greek file dialogs, the detail view's type column still shows Qt's English words such as "Folder", "Drive" or "File". Confirmation messages about deleting a file or folder also stay in English. These should read in Greek so the dialog is in one language throughout.

The program's Greek text table already translates the QFileDialog buttons and the QFileDialogPrivate titles. The type column, however, takes its wording from QAbstractFileIconProvider::type(), which translates under its own context. That context has no entries in the table, so a folder is still listed as "Folder". The same gap probably applies to the delete confirmations, which the table lacks under QFileDialog. I'll add the icon provider's strings, including "%1 File" with the placeholder kept. Windows uses "File Folder" where other systems use "Folder", so both go in, under their own context rather than reusing QFileDialog's. I'll also add the delete prompts.

In the test I want a real call, not a lookup in the table. I'll ask a fresh QAbstractFileIconProvider for the type of QDir::tempPath(), which exists and is a directory on every platform. It should come back as "Φάκελος" once the Greek texts are installed. I also want to check that unknown texts and other contexts still translate to an empty string.